The shared reader for timed input files (CVF, DVF, WTH, CTM, WPC) has several weaknesses. A relative file name is opened relative to the current directory, not the project's. Messages name the raw path and do not say what kind of file failed to open. A table count the reader refuses, or one far larger than the file could hold, still goes on to size allocations and loops. A 30000 × 30000 WPC header is one example. Weather and wind-pressure values beyond single-precision range quietly become infinities. These should all be caught and reported clearly, naming the file actually opened.

Today `tf_open` hands `f->path` straight to `nxtopen`, and `tf_fail`, `tf_header`, `tf_detach` and the float-range message in `tf_float` all use that same unresolved path. I want each file resolved once against the project location, kept on the `TimedFile` itself, and used everywhere a name is reported or the file is reopened. A buffer member on the struct is simpler than recomputing the path at each site. A second string naming the file's kind lets the open failure read as "weather file" or "wind-pressure file" rather than just a code. Every static initializer then needs the new fields. WTH, CTM and WPC are obvious, but CVF and DVF still need a look.

`tf_count` currently only rejects a negative value. If `readI2` reports an ERROR for a bad word, the returned number is still used. I will compare `nonFatalErrorCt` before and after the read and go to `tf_fail` when it moved, so nothing is sized by a refused word. For size, I would rather not invent per-file caps. Every item costs at least a word and a separator, so n items of `words` words need n·words ≤ (left+1)/2 characters still in the stream. When `nxtleft` reports an unknown size (negative), the check passes. The callers supply their own word counts: five per WPC opening line and two per CTM column (its name and a first-record value). For WPC the words per opening are only fully known after the flags, so a second check of wpcNO against 5 + NS + the pressure flag belongs in `read_counts` and is FATAL "Invalid count" too. The product is taken in long long so it cannot overflow.

The single-precision check lives inside `tf_float`, but WTH and WPC pressures are read through `tf_real` into doubles that later become floats. Pulling the check out into a double-returning variant lets those readers use it while `tf_float` simply wraps it. An out-of-range value is an ERROR naming the opened file and yields 0, the same behaviour `tf_float` has now.

A test should feed a WPC header announcing 30000 openings and 30000 species in a tiny file and expect exactly "FATAL Invalid count 30000 in WPC file", with no big allocation first. Worth pinning too: an out-of-range weather value reported with the resolved name, and a relative name found beside the project.